The SSE2 and AVX2 scoring kernels are slower than they need to be. For each pixel they look up scores for every candidate row, but candidate rows usually repeat: consecutive candidates often land on the same table row. Today the row's non-zero check and every column's score are redone for each repeat, although the result is identical. The kernels should do that work once per distinct row and reuse it. Output must not change: the same sums, the same rows-added count, and the same handling of skipped rows, in both the SSE2 and AVX2 kernels.

Right now `Avx2Score` loops over pixels. For each pixel it walks the `m` candidate rows in `pixelRows` and skips negative rows. For each remaining row it runs `AnyNonZero` over the `firstCol..lastCol` span of that row's codes. If the row scores anything, it fetches `rowValues` through `TileValues`, then calls `ScoreOf` for every candidate column in `pixelCols`: eight at a time, then four for the tail. The scores go straight into the `sums` row for `i`. `pixelCols` depends only on the pixel `x`, not on `i`. So two candidates `i` with the same `row` produce exactly the same score vector. Rows grow with `i` and often stay the same, which means most of these `ScoreOf` calls repeat earlier work.

My plan is to remember the last row read for the current pixel, along with whether it scores anything, and to keep its scores in a small aligned buffer `rowScores` sized `kMaxSearchGrid`. When `row` differs from `lastRow`, I run the existing check and scoring and store the scores in that buffer. When it matches, I reuse the stored result: skip if the row scored nothing, otherwise go straight to the add. The add then becomes a plain vector add of `rowScores` into the `sums` row. A negative row hits `continue` before the comparison, so it leaves the cache intact, which is correct because the buffer still holds the last real row. I reset `lastRow` to -1 and `lastScores` to false for each pixel, since the columns change with `x`. `++*c.rowsAdded` still runs once per candidate that passes, repeats included, so the count stays the same.

One alternative is to find runs of equal rows and add the vector once per run. That doesn't work, because each `i` owns its own `sums` row, so the add has to happen per `i` anyway. Keeping the scores in registers isn't enough either, since `m` can reach `kMaxSearchGrid`. I'm keeping the scalar `ScoreOf` reads over gathers, as the existing comment advises.

Lane widths need care. The AVX2 tail computes four scores but stores them as an eight-lane `_mm256_store_si256` with four zero lanes. That lets the add loop step by eight throughout and read a whole 32-byte chunk. Before, a tail of four was added with a 128-bit op, so the add now touches up to four more `sums` columns past the last multiple of four. Those lanes add zero, but I still need to check that `colStride` leaves room for them and keeps `sums + i * colStride` 32-byte aligned. The old eight-wide path already stored 256 bits at `s + j`, which suggests it does, but I should confirm that for `m` below eight too. `rowScores` is zero-initialised and 32-byte aligned, so its unwritten lanes are zero. The existing assumption that columns past `M` are 0 and score 0 still carries the padding inside each group of four.

The SSE2 kernel, `Sse2Score`, needs the same restructuring with a 16-byte buffer and four-lane stores and adds. Any other vector kernel that shares this shape probably deserves a look as well.

Tests should compare the SSE2 and AVX2 results against a scalar reference, checking both `sums` and `rowsAdded`. The inputs should have long runs of equal rows, negative rows in the middle of a run, and repeated rows whose span is all zero codes. They should also include a non-zero row directly after a zero row, and values of `m` that are multiples of four but not of eight, as well as values below eight. Further cases are several pixels in a row, to catch a cache that wrongly carries over between pixels, and two different rows with identical codes but different columns.